The full-file-system import test sets up the file-size limit inline with raw rlimit and signal calls. Other tests need the same "disk is full" condition. The setup should live in the shared test helpers so each test can simulate a full disk in one readable step.

Today the import test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so exceeding the limit fails the write with EFBIG instead of killing the process. It then lowers the soft limit to 100,000 bytes, runs maps_import, and restores both the limit and the handler. That is a lot of plumbing that any other disk-full test would have to copy exactly, including the restore order. I'm moving it into the shared helper header as a template, with_file_size_limit, that takes the byte limit and a callable and returns whatever the callable returns. The header then needs <sys/resource.h> and <csignal>, which the test file can drop.

Only rlim_cur changes. The hard limit stays as it was, so raising it back is allowed. Restoration is not exception-safe; if work throws, the limit stays lowered. That's probably acceptable here because gtest assertions don't throw by default, but it's worth keeping in mind. The existing test should keep expecting the same "File too large (os error 27)" message and an empty directory.